Division in the fast kernels is slower than it should be. For every quotient digit, the next subtraction cannot start until the previous one has finished, its result's leading digit has been found, and the row has been shifted into place. On top of that, the ratio estimate is built digit by digit through a serial multiply chain. I want the per-digit critical path made shorter for rows kept in registers. The quotient and remainder must stay exactly what the plain kernels produce, in every radix from 2 to 36, including the hard rounding cases near multiples of the divisor.

Today each quotient digit goes through `CifraChastnogo`, then `Otnyat`. `Otnyat` aligns the trial multiple to the remainder's exponent, rounding half-up through `Virovnyat` and `PlyusUlp`. It subtracts with `N::Vichest`, calls `N::Starshiy` to find the leading digit, shifts by the leading zeros, and stores the result. The next digit's subtraction depends on that shift, and the shift depends on the leading-digit search, so the whole loop is one long dependency chain. `Verh` adds to it: it computes `hi = hi * R + c[-i]` in a loop, a chain of m multiply-adds before the ratio can be formed.

`Verh` I can untangle without changing any value. If I precompute R^(m-1-i) once per radix, each half becomes a sum of independent products. Each product is below R^m, and each half stays below 2^37, so the sum is exact in `uint64_t` and the result is identical. Moving the m/R^m setup out of `Delit` into a small struct that also holds the powers keeps it in one place. The table size has to cover the largest m, which is R=2 needing 30 digits.

For the alignment I notice that a remainder below b·R^(w+1) sits either at the multiple's exponent or one above it. So I can precompute the multiples already moved one place down, with the dropped digit setting the flag and the half-up rounding applied, exactly as `Otnyat` would. Then every subtraction takes a ready row. I choose the row by index rather than by branch, computing n = ost.P − Pt as unsigned, because which case occurs follows the remainder's digits and isn't predictable. A negative difference wraps to a huge value and falls back to plain `Otnyat`, as does anything above 1.

For the normalisation shift I can guess it from the ratio `o.v` that `CifraChastnogo` already carries. The new remainder is about v·mb·R^(Pb+w−1), with mb the divisor's mantissa in [1, R). That gives its exponent, adjusted by one when v·mb ≥ R or v·mb < 1, and hence the shift. If `Starshiy` confirms the guess, the shifted row doesn't wait on the search. If it doesn't, I fall back to the existing search path, so a wrong guess, such as from a ratio taken by comparison rather than carried, costs only time. I clamp the guess to 0..VM_DROBNIH_RAZRYADOV. I factor the tail of `Otnyat` into a shared normalisation helper with the guess optional. For plain `Otnyat` I pass −1, which relies on `Starshiy` never returning kVerh−1 after a subtraction. I still need to check that this holds.

All of this pays only when `N::T` lives in registers. For `TStroka` in memory, the extra table and guess cost more than they save, so I gate it with a constexpr check and leave that path as it is. The multiples table doubles in size to hold the shifted copies, and so does the flag array.

A test should pin down the rounding of the shifted multiples where it matters most. A divisor 1.(R−1)…(R−1)h with h ≥ R/2 makes the one-place-down rounding carry through the whole run. Dividends at q·b and one unit of the last place either side give quotients with long runs of R−1 and 0, remainders at zero or just under the divisor, and exponents at the edges of the guess. These should be compared against the plain kernels for R from 2 to 36. A direct check on b minus one unit should also confirm the quotient's exponent and its run of R−1 digits.